The bounded read of small regular files lives in the web layer, yet the auth session store and the updater both depend on it. The auth side should not reach into web internals for a basic file helper. The read belongs in a shared base place, where every caller can use it.

The read lives under wv::files in the web tree. Today the session store and the manifest fetch both call wv::files::read_regular_file to read a file capped at a byte limit. The session store also rolls its own directory creation and atomic private write, and xdg keeps its own home and private-dir helpers. I am moving the read, along with ReadFailure, into base/files.h as base::read_regular_file. Callers then depend on base and not on web, and the other file helpers can gather in the same place. The read itself does not change. Callers still get std::expected with ReadFailure carrying a text, and the session store still passes that text on unchanged as its error.

This test file only needs to follow the move. It should include base/files.h, pull in base::read_regular_file, and name base::ReadFailure in the read_soon helper's return type. The checks themselves do not change: real files, links, FIFOs and devices must answer at once, within kLimit, and a read that is still waiting fails the test after 5s rather than hanging it. Other callers of the old header probably still need a look.